Opening an index over a large table takes too long. Before it can decide the index still fits the table, the open reads every record in the key-check sample, and on a big file those reads make up most of what an open costs. Opens should be faster, while a changed table should still be noticed on open.

Right now tableState hashes the record count and the table layout. It then calls copyRecord on every record that sampleOf(n) returns and mixes each one into the hash. Each of those is a read, and on a large table they make up most of the open. I keep the sample as it is and only read every other entry of it, always including the last one. The last entry is kept because the end of the table is probably where appends and short files show up. A record that can't be read still returns 0, a value no index stores. I could instead shrink sampleOf itself, but that sample is probably also what the key check looks at, so I leave it alone.

The hash changes, so indexes that stored the old state will miss once and be looked at again. That is acceptable. The header comment on tableState has to describe the new hash. A test should cover these cases: a sample of length one or two, where the last entry must still be read; a change to an odd-indexed record, which now goes unnoticed; and a change to the last record, which must still be caught.